When a sentence's recording is not cached, the panel waits for the download and plays it whenever it arrives, even if the learner has already moved to the next sentence, left the review card, or changed screen. On a slow service the learner hears the wrong sentence, sometimes on top of the one they asked for or on top of the system voice. A recording that arrives for something the learner has left should stay silent, and only one voice (recording or system speech) should be heard at a time. The page's playing indicator must still follow the actual playback.

Today `playAudio` in the panel controller does all of the audio work itself. For text it stops the player, calls `speak_text` on the host, and bumps `voice_` through `setVoice` when the host agrees. For a recording it first asks the store for the cached file in the background. If that is empty and we are online, it fetches from the network. When either step finishes, `playFetchedAudio` hands the bytes to the player. Nothing in that chain remembers what the learner was looking at when the request was made. A download that takes a few seconds plays over whatever the learner has moved on to. It also gets no check against a `speak_text` that started in the meantime.

The root cause is that a request and its result are not tied to a place in the bar. My fix is to give every playback request a context and void it when the bar shows something else. I am moving the audio logic out of the controller into a `PlaybackCoordinator` that owns the player, the system-voice calls, the in-flight requests and the voice counter. The controller then stays thin. `stopAudio` and `playAudio` forward to it, and the frame reads `playback_.voice()` in place of `voice_`. The coordinator reaches back through hooks: `callHost`, `notify`, `sendFrame` (replacing what `setVoice` did), and `refreshCachedAudio`. It also needs the loop and the store, for the background and network work that `inBackground` and `onNetwork` do now. `setVoice`, `playFetchedAudio`, `voice_` and `voicesStarted_` go away from the controller.

I could cancel the outstanding fetch on every navigation. But the controller does not see navigation as a single event, since bar actions produce many effect types. It is simpler to compute a context string after every `bar_.dispatch` and call `playback_.follow` with it. Any request made under a different context is then dropped. `audioContext` is that string. During a review it is "review", the view's position and the card id. In the session, while Answering or SentenceResult with a lesson and stage, it is "sentence", the level/sublevel, the stage name and the sentence index. Otherwise it is just the status name.

The context needs care. It must not change between answering a sentence and seeing its result, or a recording requested at answer time would be voided by the learner's own submit. That is why both statuses share one key that omits the status. Including the card id as well as the review position means a review whose card at a position changes still counts as a new context. Every other screen falls back to the status name, so leaving a lesson for the catalogue also voids pending audio. I call `follow` before effects are processed, so a new `PlayAudio` effect from the same action registers under the new context and not the old one.

A few behaviours still need a look inside the coordinator. A voided request should probably not raise the offline-not-cached or audio-unavailable notices. A play that starts while system speech runs must stop the speech, and a speech request must stop the player. The voice counter must only count playbacks that actually began. The player side also gains a short fade on stop, so cutting a recording does not click.

The test should run the real host, store and development service, with downloads held back. It opens dictation, requests the first sentence's recording while it is uncached, and moves to the second sentence. After releasing the download, it checks that the player record holds no first-sentence recording, which it can tell by WAV size. It should also check that a recording and the system voice never overlap, and that the frame's `voice` goes to zero once nothing plays.